The journal window shows records only in the order they were read. There is no way to sort them by number, by date or by any other column. On long journals the window also repaints for every chunk the device sends, so it stutters while a read runs. Clicking a column header should sort by that column: numbers as numbers, dates as dates. Clicking again should reverse the order, and a third click should bring back the read order. A chosen sort should survive a fresh read. While reading, the window should update only a few times a second.

The table views are built by the `makeView` lambda with row selection, no editing and no word wrap. Sorting is never enabled on them. Each worker batch is posted back to the GUI thread, and there it goes straight to `model_->AppendRows` and updates `progress_`. Every chunk therefore triggers a model insert and a repaint. Both `listView_` and `gridView_` sit on the same `model_`, and `View()` picks the one in use from `code_`.

For sorting, I turn on `setSortingEnabled` and make the header indicator clearable with `setSortIndicatorClearable(true)`. I start the indicator at section -1, which gives the click cycle ascending, descending, then cleared with the read order back. Whether numbers sort as numbers and "dd/mm/yyyy ..." dates sort chronologically depends on how the model implements `sort`. I still need to check that against the model instead of assuming it. The test will show it either way.

Two constraints come from the shared model. First, only the view in use may sort. If both views had sorting on, each could re-sort the same model by its own indicator and they would fight. So `SetBusy` enables sorting only where `view == View()`. Second, sorting has to be off while records arrive. Otherwise every appended batch would be re-sorted and rows would jump under the user. The same switch handles what comes after the read: enabling sorting on a view makes Qt sort by the current indicator. A grid sorted before a new read is therefore sorted again once the read ends, with no extra code. `JournalChanged` resets the indicator on both views, because a column index means something else in another journal.

For the repaint rate, I could append fewer, larger chunks in the worker. But chunk size is a matter of the protocol, not of the display. Instead, the posted lambda only collects rows into `pendingRows_` and records `pendingRead_` and `pendingTotal_`. It then starts a single-shot `flushTimer_` of `kFlushMs` (100 ms) if the timer is not already running. `FlushPending` appends everything at once and updates the progress bar, so updates happen at most every 100 ms however fast chunks come. `lines_` still grows per batch, since the report needs it rather than the grid.

Edge cases. `ReadEnded` must call `FlushPending` before `SetBusy(false)`. Otherwise the last rows could land after sorting is back on, or never at all. `ReadJournal` clears the pending buffer and both counters, so a late timer firing after a restart finds nothing stale. Progress is set only when `pendingTotal_` is non-zero, which avoids a zero range. Before, the code clamped with `std::max(total, 1)`. Now a zero total simply leaves the initial 0..1 range. The header needs `QTimer` forward-declared, plus the new members and the slot.

The test reads a simulated journal of 20 records. It clicks the number column and expects 1..20, not 1, 10, 11. A second click should give the reverse. On the date column, with events an hour apart, time order should equal record order across day and month changes. A third click should clear the indicator to -1 and restore read order. Finally, the test sorts descending, reads again, and expects the grid still reversed afterwards. That check covers the re-sort when sorting is re-enabled.